On the Workbench "Modes" page, changing the result format after encrypting or decrypting does nothing. The user has to run the operation again to see the same bytes in another format. The page also does not show which cipher variant the key selected, or any counts of what was processed. The result should redraw in the newly chosen format, and the variant and counts should be shown next to it.

Right now ModesPage registers handlers only for the two buttons and for the mode and padding lists. The result format is read only inside Crypt, so picking another format leaves the memo as it was. To fix that I will keep the bytes of the last result in the page, in last_result_, and add a Redraw handler on kResultFormat that writes those bytes again in the new format. I prefer this to re-running Crypt on a format change: Crypt would re-read key, IV and data that may have been edited since, and could then show an error or a different result. I will also add two TEdit references, variant_ and counts_, which the constructor fetches by kVariant and kCounts.

The risky case is a stale result. I will treat a non-empty last_counts_ as meaning "the memo still shows last_result_". An edit or a refusal empties it, and Redraw then does nothing. A new Refuse helper will show the message through dialogs_ and clear the counts. Tests should check three things: a format switch redraws the same bytes, a switch after a refusal leaves the result alone, and the variant and counts fields are filled after a run. Edit handlers on the input fields probably need to clear the counts as well; I still need to look at that.